The editor canvas only takes its picture as a file path. Every caller has to write a PNG somewhere and then let the canvas read it back and delete it. The capture, the benchmarks and the tests should be able to hand the picture over in memory, so nothing goes through the disk.

At the moment this benchmark builds a 1600 by 900 gradient, writes it into the home folder as bench.png, and passes that path to setupCanvas. The canvas's interface across the project is moving to taking a QImage directly. EditorWindow::openOn and setUpOnFirstShow now carry a picture member, and the canvas tests pass makePicture() or QImage(). I'll rename writePicture to makePicture, drop the folder argument, and have it return the painted image so it goes straight into view.setupCanvas. A file round trip in a benchmark also measures PNG encoding and decoding, and that isn't what this benchmark is meant to time.

The `home` directory is probably still used elsewhere in main, for example for the Preferences setup, so I'll leave it alone and check it later. Everything that paints the picture stays the same: the gradient colours, the RGB32 format and the size.

The benchmark only needs to build and run with the in-memory picture. The canvas tests are where the image size and the placement from imagerect are checked.